When the program never registers a main window and its main window is not a QMainWindow, MainWindow() returns nullptr. Every message box then takes the plain system-box path instead of centring over the program. A shown ordinary top-level window of the program should count as its main window.

Today MainWindow() returns the registered window if there is one. Otherwise it returns the first top-level widget that casts to QMainWindow, and failing that nullptr. A program whose main window is a plain QWidget therefore has no main window unless it calls SetMainWindow, and boxes fall back to SystemMessageBox. I keep the QMainWindow search as the first choice. After it comes a second pass over QApplication::topLevelWidgets() that accepts a window only if it is visible, its windowType() is exactly Qt::Window, and it is not a QDialog. Message boxes, wait boxes and file dialogs are dialogs, so they must never become the anchor. The exact window-type check also rules out popups and tooltips. Hidden windows are skipped so that a widget that is constructed but not yet shown does not win.

This needs the QDialog include, and the header comment should describe the new fallback. A test should pin down three things. After cleanup() and with nothing shown, the result is nullptr. A shown QDialog still gives nullptr. Once the plain QWidget is shown, it is the one returned.